Each measurement type's facts are spread over several places today: its name and list position, its routing row, its unit lists and its button step. Adding or changing a type means editing each place and keeping them in step. One description per type is wanted, so the type list, the routing and the unit boxes cannot drift apart.

Form_Load fills Combo1 from measure::MeasurementTypeNames(), a hand-written QStringList in MeasurementTypes.h. Separately, the routing header keeps its own MeasurementType struct (name plus an optional button), and TypeRow holds the type as a string. FillUnitLists carries its own from- and to-unit lists. So one type's name, order, lists and button live in at least three tables, and only string equality ties them together. I'm turning MeasurementType into an enum in the list's order. TypeRow will hold the enum, the name, the steps, a UnitLists and the button. MeasurementTypeNames() moves into the catalog namespace beside TypeRouting(), and it is derived from the rows in enum order. Enum order and row order differ, because rows are compared in their own order.

In this file that means including Routing.h and calling catalog::MeasurementTypeNames(). The Combo1_Click visitor reads row.lists instead of the step's fields, and the test and the length converters change with it. A test should pin down that the type list still offers all eleven names in the same order as before. It should also check that each type's to-units are its modern units and then its from-units again, with the area type as the exception.